On a small screen, such as 1280x800 with a window manager's frame, the project editor does not fit once it holds a lot. Six deployments, a dependency whose versions cannot be read (with its message under the list), refused development ports (with their message) and a status bar message together push the window's least height past the screen. The bottom of the window, including the deployments' buttons, then sits off screen and cannot be reached.

The window should always open within the available screen, and its least size should fit. Whatever does not fit at that size should be reachable by scrolling the editor.

Separately, when the deployments list gets keyboard focus, the focus should go to its selected tile. A keyboard user can then act on the tile directly, and Delete should still remove the selected deployment.

The editor stacks its parts in one column: the location, the dependency list with its version message, the ports field with its message, and the deployments collection with its add button. Each part brings its own minimum height. The window's least size is probably just the sum of those minimums plus the status bar, so it grows with the content. With six deployment tiles and both messages showing, I expect that sum to pass what a 1280x800 screen leaves after the title bar and panels. The window manager then either places the window partly off screen or the user can never shrink it enough to see the bottom.

My fix is to put the editor's content inside a scroll area, named so a test can find it as `contentScrollArea`. The window's least size then no longer depends on how many deployments or messages there are. I considered capping the deployments collection's height or hiding the messages on small screens. Both would hide information the user needs, and both would only move the limit rather than remove it. A scroll area bounds the least size once and keeps every part reachable. I also want the window's first placement to respect the screen. The shared window placement helpers are the place for that, so the same rule covers the deployment editors as well as this one.

Handing focus from the deployments list to its selected tile changes an existing test. That test focused the collection view, waited for it to hold focus, and sent Delete to it. Now the focused widget is the tile's view, `item(0, 1)->view()`. The test has to wait for that tile to become the focus widget and then send Delete to whatever has focus. The expected outcome does not change: Staging and the newly created deployment remain, in that order. Delete pressed on a focused tile must therefore still reach the editor's delete handling.

The new test has to build the worst case for real rather than fake the sizes:
- six App Engine deployments linked to the project;
- a dependency whose versions cannot be read, so `versionMessageLabel` shows;
- ports typed as "8080, http, 99999" and confirmed with Return, so `portsMessageLabel` shows;
- a status bar message.

Texts wrap and layouts recompute after they become visible, so the test waits for the layouts to settle before measuring. Without that wait, the minimum size hint could be read before the labels have grown.

The test then pins down four things:
- The window's least size, meaning `minimumSizeHint` expanded by `minimumSize`, fits within the largest client area that the window placement helpers compute for the window's screen. The test polls for this because the hint may still change.
- The frame geometry lies inside the screen's available geometry.
- After the size becomes the user's, the window can be resized to exactly its least size. Clicking the location label seems to mark that, though whether placement stops adjusting the size after that deserves a check.
- After another settle, `ensureWidgetVisible` on `addDeploymentButton` brings the button fully inside the scroll area's viewport. That is the concrete proof that the bottom is reachable.

A screenshot records the result for review. The deployment editors' panes get the same kind of test, filled with their own largest content.